Every benchmark program repeats the same seven-line startup: it sets the program folder, creates the data module, opens the database, builds the shop-manage frame as the super user, sizes it, shows it and pumps events. Any fix to that startup has to be copied into each one. Each benchmark should bring up its signed-in frame through one shared call, so the startup stays identical everywhere and each benchmark states only its window size.

In each benchmark's main, inside the try block, the code calls os::setProgramFolder on the absolute path of the folder argument, then CreateDataModule and OpenDatabase. It then creates a TFrm_shopmanage for "超级用户", resizes it, shows it and calls app.processEvents. The only thing that differs between copies is the size, 1280×800 here and 1366×768 in some others. I'll move this into a helper in a small bench header that takes the QApplication, the folder and a size, and returns the frame. The size parameter keeps each benchmark's existing dimensions. I'm not putting it in benchcommon.h, because that would drag the shell and database headers into benchmarks that don't open a frame.

In this file, the QFileInfo and paths.h includes were used only by the startup, so they can go. sqlite3, QApplication and the rest are still needed. In the purchase-list benchmark, the remark that showing the first page loads the list has to be kept as a comment above the new call. One thing a test should confirm is that the helper still processes events after show(). Code that follows straight after it, such as page<StockPage>() or ActivatePage, probably relies on that first page having loaded.